The export command and the evidence command each carry their own copy of the code that turns a channel choice such as "1,3,5-8" (cameras 1 to 16) into a channel mask. Each also has its own copy of the handler that keeps Qt's notices off stderr while still letting Qt's errors through. The copies are already drifting apart in name, and a fix made to one will quietly miss the other. Both commands should share one implementation of each, so that they accept exactly the same channel lists and report Qt errors the same way.

Right now the export command has a local ParseChannels and a QuietQtMessages message handler, and it installs that handler with qInstallMessageHandler before it creates its QGuiApplication. The evidence command has the same parser under the name ParseChannelList and its own QuietQtMessages, installed the same way before its AVI export. The bodies are the same. Each parses comma-separated items, either single numbers or ranges, with sscanf. A trailing character rejects the item. It fails when first < 1, last > 16 or first > last, sets bit c-1 for each channel, and returns false when the mask ends up empty. The Qt handler prints only QtCriticalMsg and QtFatalMsg, with a "zrf: " prefix.

I'll move both into the shared utility source, next to ParseUnsigned and ParseTime, and declare them in its header. The header comment will say that bit 0 is CH1. For Qt, I don't want to export a function with the raw handler signature. Instead the shared code will keep the handler in an anonymous namespace and expose a no-argument QuietQtMessages() that installs it. That way callers don't need the Qt message types, and the shared source takes on the QString and QtGlobal includes. Both call sites become QuietQtMessages(). The evidence command calls ParseChannels, so its "--channels" error text stays as it is.

Behaviour must not change, so tests should pin down the parser. "1,3,5-8" gives bits 0, 2, 4–7. Inputs such as "0", "17", "5-3", "1x", an empty item from "1,,2" or a trailing comma, and "" are rejected. "16" sets bit 15. The build also needs checking: the utility library now depends on Qt, which the link setup probably has to allow.